The codebase mixes naming styles. Some free functions and methods are PascalCase (SplitRelation, DrawRelation, UpdateFunctionSamples, ToPixel). Many struct fields are too (Source, Code, Tokens, Kind, ParamHigh, Engine, Relations). The rest of the code is camelCase, with names like compilePart, relationPartsOf and region(). This inconsistency makes the API harder to read and guess. Bring the relation-splitting tests in line with a single camelCase convention for functions, methods and members, so that they keep compiling and passing against the renamed API. Behaviour must not change.

This test file drives the relation splitter through a small Split helper. The helper sets a token-only source on a CompiledExpression and calls SplitRelation with env(). The tests then check each part's f.Source, op and non-empty f.Code, along with the groups bitmask. The annulus test looks up samplers by p.f.Source and draws through RelationPlotter::DrawRelation. All of these are PascalCase names. The convention is being unified, and the splitter itself becomes splitRelation, reading relation.tokens. The expression fields become source, code and tokens, and the plotter method becomes drawRelation. Once those renames land, this file no longer compiles until it uses the same names.

The fix is a straight rename at each call and field access. I considered keeping PascalCase aliases or forwarding wrappers so old call sites survive, but the goal is one convention, and aliases would leave both spellings alive indefinitely. Doing the rename in one pass across headers, implementation and tests is cleaner. In this file that means Split::of calls splitRelation, the assertions read f.source and f.code, and the plotter call becomes drawRelation. The RelationCanvases argument stays as it is.

Other tests need the same treatment. The reference and figure tests use FigureEntry's kind, x, y, whole and paramHigh, and IntegralBounds' low. The compile-error tests use code, tokens, constText and constValue. The drawing tests use project.engine, relations, fastPolynomial, expr, xAxis.toPixel, and the explicit-plot ones use updateFunctionSamples and functionSamples. Anything else still using the old spellings will show up as a compile error. I should grep for leftovers, particularly in code that touches CompiledExpression members, since those are everywhere.

No expectations change. The cases should still pin the same values: the source strings such as "x-(8)" for the eighth part, the cap of eight parts with groups 1 through 128, and the annulus samplers keyed by "1-(x^2+y^2)" and "x^2+y^2-(4)". If every existing assertion passes unchanged after the rename, that confirms it is purely mechanical. A failing value would mean something other than a name was accidentally altered.